When a message box shows a huge value, such as a path or a multi-megabyte string, the box spends minutes laying out the text. Messages should stay readable and show quickly: very long words trimmed, very long texts cut off.

Today ShowMessage passes the caption and text straight to the current presenter. A message that embeds a 20 MB value, such as the contents of a damaged file, therefore reaches the layout code whole. That is what makes the box hang. I want one place, right before present, that turns any text into something a person can read. The rule is that a word longer than MaxMessageWord (120) keeps its start and end around a Windows-1252 ellipsis, 0x85, and the whole result stops near MaxMessageText (2000), followed by an ellipsis. I declare shortenedMessageText beside normalizeLineBreaks in the header so tests can reach it directly.

Words are split on space, tab, CR and LF. Each separator is kept as it is, so the "\r\r" breaks still reach the presenter unchanged. A huge word stays in the middle of ordinary text with its surroundings intact. Because the loop stops once the output reaches the limit, a 20 MB input of many short words is not walked in full; a single 20 MB word is still scanned to its end. The tests should pin down several cases: the exact length of a shortened path with its kept head and tail, a huge word that leaves the sentence tail readable, many short words cut to exactly MaxMessageText plus one ellipsis, and short text that comes back untouched.